The script benchmark harness sets up the stage and view modules, but the Screen script class now draws on an image owned by the shell. The shell is never brought up, so screen scripts run without it. The benchmarks should set up the shell's state too, so they run against a properly initialised environment.

The Script fixture's constructor calls stage_module_init and view_module_init, sets engine.metrics, and opens the system VM. Its destructor closes the VM and then calls view_module_exit and stage_module_exit. Nothing brings up the shell. Screen's image now lives in the shell, probably behind the main unit's module state, so any benchmark body that touches Screen reaches shell state that was never created. Other places that lean on the shell, such as the sound test and the marks benchmark, bring it up explicitly with shell_module_init and shell_module_exit. I'll do the same here and not fake the screen image inside the benchmark.

Order matters. I'll call shell_module_init first, before stage and view, so anything they set up can already rely on it. I'll call shell_module_exit last, after stage_module_exit, so teardown mirrors setup. The include for shell/main_unit.h goes in too. A screen benchmark should then construct, run and destroy the fixture repeatedly. I still need to check that shell_module_init can be called again after shell_module_exit within one process.